The cell handlers report what the caller should open next as a bare uint8_t. 0 means nothing, 1 means a pop-up was opened, and 2 means the caller opens the in-place editor. These magic numbers are spread across the number editors, the choice-list selectors, the frequency and tone editors, and the settings glue. Readers have to remember the mapping from a header comment, and nothing stops someone passing an unrelated byte or writing 3. I want the pending result to be a distinct, self-describing kind that the compiler checks, with every editor and caller using it consistently. Behaviour stays the same.

Right now every editor in this file, from EditInteger and EditFixedPoint through EditToneLength, takes a `uint8_t& pending`. Helpers elsewhere write 1 or 2 into it, and some editors read it back. EditTimer, for example, shows the "GI_AppInd_TimerOff" text only when offAllowed is true, pending is 0 and the value is 0. The meaning of those numbers lives in one comment on indActiveCell::HandleCell. That is fragile: a plain byte reference accepts any uint8_t, including the editor's own value byte, and a mistyped 2 for 1 compiles silently.

The fix is a scoped enumeration, indPending, with three members: Nothing, Popup and Editor. They map one-to-one onto 0, 1 and 2. HandleCell and ExecuteCell return indPending. Every function that threads the pending slot through takes an `indPending&` instead of a byte reference. Comparisons and assignments use the named members, so OpenList sets Popup, EditTone sets Editor when there is no code-entry hook, and the rest compare against Nothing. I'm choosing an enum class over named integer constants on purpose. Constants would keep the values readable but still let any byte through. The scoped enum refuses implicit conversion, so every call site that forgets to switch shows up as a compile error rather than a silent mix-up. That compiler-driven sweep is exactly what I want for a change this wide.

In this file the edit is mostly signatures, since the editors here just forward pending and at most test it. The one real logic touch is EditTimer's off-text check, which becomes `pending == indPending::Nothing`. I need to keep it exactly as strict as before. The off text should appear only when nothing is pending, not whenever no editor is open. A pop-up still suppresses it.

Other places have to change in step. The declarations these editors are published through probably sit in a header and must be updated with them. The same goes for the choice selectors and OpenList, EditFrequency and EditTone, RunNumberCodec, ShowStored's local, NumberItem's check, and RadioTextCodec. indCellCall's pending member must become indPending too, since HandleCell returns call.pending. I still need to look for any caller that stores the returned value in an integer, switches on raw numbers, or serialises it. Logging or interop that prints the byte would need an explicit cast.

On edge cases, EditTone's own comparisons are worth noting. It hides the normal display only when pending is Editor, and it shows the "<-" marker only when pending is Nothing. Mapping each literal to the member with the same value keeps all of these distinctions intact. No code should ever have produced a value above 2. If some path did, the enum would now make that a visible cast rather than an accepted number.

A test should pin down behaviour rather than types. Opening a choice list through a cell must yield Popup with the popup request filled. A tone cell with no OnCodeEntry hook must yield Editor and leave DisplayText unchanged. A timer cell with offAllowed, value 0 and nothing pending must show the off text, and with a pending pop-up it must not. A plain number edit must return Nothing and show the stored value afterwards.